Drawing a copper text writes to the board. Each drawing path (editor view, image, print, artwork and printed artwork) copies a linked text's circuit information field into the text's Valeur before it draws. A draw therefore changes the circuit, and every drawing entry point has to take a mutable text. The editor even has to alias the caller's text through a non-owning shared pointer so that the copy sticks. Drawing should only read the text. A linked text should still show its current field, and the "nothing to draw" check should use what is shown. The board's own Valeur should stay unchanged.

Today each path calls ActualiserTexteLie, which looks up TexteLie(texte.Lien, infos) and assigns the result to texte.Valeur. CouleurSiDessine does this for Dess, Dess2 and Dess3, and PreparerTypon does it for Typon and ImprTypon. After that, everything measures and outputs texte.Valeur. So the TexteCuivre parameters are non-const all the way up: the render classes' Texte methods, DessinerTexte, and DessinerTexteCuivreEcran. The last one wraps the caller's text in a shared_ptr with an empty owner just so the in-place update reaches the board. Drawing is acting as the way linked fields get synchronised, which is a side effect nobody would expect from a render call.

I want to compute what is displayed without storing it. There is already a TexteAffiche(texte, infos) helper that gives the shown string: presumably the linked field when there is one, otherwise Valeur. I'll use it in every path. CouleurSiDessine decides emptiness on TexteAffiche(...).empty() instead of Valeur. For the paths that share DessinerDansRepere, I pass the shown string in as a parameter so the template stays infos-agnostic. Dess takes a local reference to the shown string and uses it for both measuring and TextOut. PreparerTypon no longer needs the infos at all, so it loses that parameter. I could have kept ActualiserTexteLie and run it on a copy, but copying a TexteCuivre per draw only to read one string is wasteful. It would also keep the odd idea that a draw "updates" something.

Edge cases matter here. A linked text whose field is empty must draw nothing even if its stale Valeur is non-empty. Conversely, a linked text with an empty Valeur and a filled field must draw. Both follow from deciding on the shown string. Typon's face filter still runs first and is unchanged. TexteAffiche returns a const reference, so I must bind it where the text and infos outlive its use. Both live through each call, so this is fine.

Other places have to change too. Every signature drops the mutable reference: Dess, Dess2, Dess3, Typon and ImprTypon here, plus the callers in the render classes and the editor. DessinerTexteCuivreEcran can now hold an ordinary owned copy via make_shared, and DessinerGroupeFlottant can take the circuit as const. One real dependency remains: saving relied on drawing to have refreshed linked Valeurs. So the window's redraw (RedessinerCircuit) must bring linked texts up to date on the board explicitly. Otherwise a save writes stale fields. That code still needs a look to confirm where this belongs.

For tests, the existing linked-text screen test changes its expectation. The trace shows the field while texte.Valeur stays "libre". All four non-editor targets should be driven with a const text, and each should emit the field while Valeur is untouched. A pair of cases should pin the emptiness rule: a stale-Valeur text with an empty linked field draws nothing, and an empty-Valeur text with a filled field draws it. A whole-board render test should show that a linked text renders identically to a free text holding the same string and leaves the board's Valeur empty. Finally, a window test should check that RedessinerCircuit writes the current field into a linked text's Valeur.

This keeps drawing a pure read, and the only writer of linked Valeurs becomes the explicit refresh in the window.